The playlist edit tests for shuffle mode assume they know which songs `next` will pick, and they check the shuffle history after a remove or move against fixed song indexes. Shuffle picks cannot be counted on to be the same from run to run, so these cases can no longer state their expected history up front. I want the shuffle cases to check the rule instead. After songs are removed or moved, every entry in the history still names the same song it did before. Removed picks drop out, except the one being played. The position and the current index stay consistent with that.

Today each `EditCase` with a non-empty `shufflePicks` turns shuffle on and calls `next` once per value. It then removes or moves the songs in `indexes` and compares `shuffleHistory()` and `shufflePosition()` with the literal `historyAfter` and `shufflePositionAfter` in the row. That only works if the rows know which songs `next` lands on. Once shuffle draws from a round of unpicked songs, which the round tests exercise, those indexes are not fixed. A row like "remove song 3, expect history {0, 4}" stops meaning anything, because song 3 may never have been picked.

So I keep the rows but change what their numbers mean in shuffle mode. `shufflePicks` only sets how many times to call `next`. `indexes` names places in the shuffle history, not songs. Before the edit I take a copy of the history, the position and the titles string. I map each entry of `indexes` through `historyBefore.at(...)` to the song actually sitting there, and pass those song indexes to `removeSongs` or `moveSongs`. That way "remove the song being played" or "move the first pick" holds whatever was drawn. The three shuffle rows then need no literal titles, current index or history: I blank those fields and derive the expectation.

I could seed the random source or inject a fixed picker so the old literals hold. That ties the test to how picks are made, not to what an edit must preserve. It would also hide bugs that only appear for some draws. Deriving the expectation from titles checks the invariant for any draw. It leans on each song having a unique one-letter title, which the fixture's "abcdef" provides, so `indexOf` on the titles string finds a song's new index.

The expected history is built by walking `historyBefore`. For each entry I look up where its song's title sits now. If it is still present, its new index goes in. If it was removed and it is not the entry at `positionBefore`, it is dropped. The entry being played is the one exception. When that song is removed, playback goes on from whatever `currentIndex()` now is, so that slot keeps `currentIndex()` rather than vanishing. `expectedPosition` is wherever that slot lands after earlier entries drop out. On top of comparing the history and position, I check that `currentIndex()` equals the expected entry at that position, so the current song and the history cannot drift apart.

The edge cases the rows should cover are these. A remove of a pick that is not being played ("ShuffleHistoryIsRenumbered", history place 1). A remove of the pick being played ("ShufflePickBeingPlayedGoes", place 2 after two `next` calls, so probably the current one). A move ("ShuffleHistoryFollowsAMove", place 2 moved to the front), where the moved pick and the songs it passes must be renumbered and nothing drops. Non-shuffle rows keep their literal `titlesAfter` and `currentAfter` checks and return early, so their meaning does not change.

Beyond this file, the playlist's remove and move code probably has to tell the shuffle round how songs were renumbered, so later draws still cover the unpicked songs. The round's own test covers that separately. I will also update the `EditCase` comment so the changed meaning of `shufflePicks` and `indexes` in shuffle mode is written down where the rows are read.